Reading six-row stress or strain tensors ("S." or "E." datasets at section locations 2 or 3) through VdmDataset::read always logs a read error and fails. The comment there says result reading is not available yet. These section tensors, turned to the global system, should come back as real values so users can load them.

Today, when VdmDataset::read meets a dataset with six rows whose name begins with "S." or "E." and whose location suffix gives 2 or 3, it calls logReadError and returns false. Those tensors, per section of every element, have to be turned into the global system, and the plan is for the state loader to do that. The access object now makes a VdmStateLoader when a file opens and deletes it on close. So read can ask m_access for its stateLoader and hand it this dataset and the output array through readSections.

m_access may be null, and stateLoader can be null when no file is open. So I check both and keep the existing logReadError and false return as the fallback for a missing loader or a failed read. I also need to include the loader header. Tests should cover section values with undefined fill, the turn into the global system through the node or element coordinate system, and a failure still being reported as a read error.